The Windows HTTP client accepts replies whose first line is not a proper HTTP/1.x status line. Examples are garbage bytes before a code, ideographic spaces around it, or two blanks before it. WinHTTP still picks a status code out of such a line, so callers act on a reply that was never valid. Such replies should fail as transport errors, the same way they now do in the other client and in the reply parser.

Today exchange asks WinHTTP for the status code, stores it in head.status, and goes straight on to the content length and the receiver's on_head. WinHTTP reads a status code from whatever follows the first blank, whatever comes before it. So a first line like "\xff\xfe 200 OK" or one with two spaces before the code passes as a 200. The shared check, http::status_line_code, already defines the accepted form and is used elsewhere. The fix is to run the raw first line through that same check right after reading the status, before on_head sees anything, and return HttpError{false, kNoStatusLine} on failure. That keeps the Windows client in step with the curl client and split_reply, instead of writing a second parser here.

To get the line, I query WINHTTP_QUERY_RAW_HEADERS_CRLF, which comes back as wide text, and stop at the first CR or LF. A CR in the middle of the line would end it early and then look valid. Non-ASCII characters can't appear in a valid status line before its reason, so I map each one to '\x7f', which the check rejects there, rather than decoding it. If the header can't be read at all, I treat that as no status line. Tests should cover the ideographic-space, garbage-prefix, double-blank and run-together forms, and check that revoke and runtime detection treat these replies as failures.